Saving a table writes a temporary file and renames it over the old one, but the data is never forced to the disk. After a power cut, a saved file can come back renamed but empty, which loses the user's table. Saves should survive a crash: the new contents must be on the device before they replace the old file, and the renames must be made lasting too. Backups made by copying should be equally safe. Leftover temporary files should be recognisable so they can be tidied up, and tests need a way to check the order of a save.

Today AtomicFile flushes its temporary file, closes it and renames it over the target. The class comment says outright that, unlike QSaveFile, it does not force the data to disk, to spare every save a wait for the device. That trade is the cause: the rename can reach the disk before the data does, and the target comes back empty. So I'll sync the descriptor in commit() after the flush and before the rename, using fsync, or _commit on Windows, and fail with the errno text if it fails. Syncing the folder on every commit would cost one fsync per file, so I'll add syncFolder for callers to run once after a batch of renames. It opens the folder O_RDONLY|O_DIRECTORY, and a folder it cannot open is left alone. It treats EINVAL and ENOTSUP as a file system that cannot sync a folder, throws EInOutError on any other error, and on Windows only reports the folder to the observer.

I'll also add copyFileAtomically for backups, copying in 1 MiB chunks, and temporaryFileTarget, which matches exactly ".~" plus eight lower-case hex digits. The class now needs VEROLA_CORE_EXPORT so tests can link against it. A process-wide observer, set with setDiskSyncObserver, reports each synced path. Tests should pin that the temporary file is synced with the new bytes while the target still holds the old bytes. They should cover exact name matching, including seven or nine digits and upper case. A copy larger than one chunk should replace the target, and a missing source should leave the target intact with no stray files.